When a host lookup finishes, its per-lookup record stays alive until the handler returns, so it is still around while the client callback runs. That callback may destroy the host or start a new lookup. Nothing of the finished lookup should outlive the point where the client gets control.

Right now `lookupFinished` reads `host` from the lookup and returns early if the host is gone or the lookup was cancelled. Otherwise it clears `host->lookups_[type]`, stores any addresses or names, copies `client_` because the host may go away inside, and calls it. The lookup is passed to the client with `lookup->type`, and `lookup` is only released at scope exit, which comes after `client(*host, lookup->type, error)` returns. Whatever the lookup owns is still held while arbitrary client code runs. It probably holds GLib references, though I still need to check its destructor.

I copy `type` into a local and call `lookup.reset()` right after reading `host`. That way the slot clear and the callback both use the saved value, and the lookup is gone on every path, the early return included. Resetting at the very end would not help, because the client call is the problem. The tests should be fixtures that skip under `PLATFORM_TSAN`, since GLib's resolver threads sync through locks ThreadSanitizer cannot see. They should check that a completed lookup still reports the right type and that cancel still suppresses the callback.